The X11 backend tests and the end-to-end tests each drive a private X session through their own helper code. The backend tests use one driver in the `x11test` namespace, and the e2e suite uses its own harness in `tilary::e2e`. The two overlap: both connect to X, look up atoms, fake keys and pointer motion through XTEST, and read root properties. This keeps two copies that drift apart. The X11 input tests should run on the one shared X test client, keep testing the same behaviour, and leave only one helper set to maintain.

The input test fixture holds an `XDriver` from `x11test` and calls it directly for everything. It calls `motion` and `button` for the pointer, `key` for single modifier presses, and `tapKeys(modifiers, key)` for chords. It also uses `modifierState()` to check the lock keys and `keycode` to set up a foreign grab. The other suites, the e2e suite among them, are moving to a shared client in `tilary::xtest`. That client is `XClient`, with its work split into parts: `input` for XTEST, `windows` for properties and window lookup, and `atoms` for interning. This file has to follow, or it would depend on a driver that is going away.

The main job is a namespace swap and replacing the fixture's `XDriver x` with `XClient x`. Every input call then goes through `x.input`. Connection-level calls stay where they are: `c()`, `root()` and `sync()` are still called on `x` itself. That is why the xcb_grab_key_checked setup and the later ungrab still work against the raw connection. Only the keycode lookup moves to `x.input.keycode('d')`.

The one real change in meaning is the chord API. `tapKeys(mods, key)` took the modifiers and the key separately. The shared client offers `pressKeys` with a single list, which I read as pressing the keys in order and probably releasing them in reverse. So `tapKeys({kControlL, kAltL}, kLeft)` becomes `pressKeys({kControlL, kAltL, kLeft})`. A lock toggle that used to pass an empty modifier set becomes a one-element list. I should check that `pressKeys` really releases everything it pressed. The NumLock/CapsLock part depends on that: after toggling both on, the test asserts `modifierState()` carries MOD_MASK_2 and LOCK. It then toggles them off again so later tests start clean. If a key were left held, the "Control+Left alone does not fire" check and later tests would go wrong.

I am choosing to keep the tests' wording and assertions the same, not to redesign them around the new client. The point is one helper set, not new coverage. The right-tap test still holds Control with `input.key(kControlL, true)` around a click and expects the control flag in `seen[6]`, so the single-key press/release primitive has to remain on `input`. The mouse monitor test still expects drag and up events at the moved positions and expects no events after the monitor is removed.

The sibling suites need the same treatment. The screens test reads `_NET_DESKTOP_GEOMETRY` through `x.windows.rootProperty`. The windows tests use `x.atoms[...]` and `XClient().waitUntilUnmanaged` instead of a free `waitUnmanaged`. `ChildProcess::waitExit` becomes `waitForExit`, which appears to return an optional exit status, so the xrandr helper tests `has_value()`. The e2e file drops its harness header and includes ChildProcess, XClient and XSession from the shared support directory.

For verification, these tests are their own spec. The hotkey test still has to fire regardless of the lock keys and still has to reject other modifier combinations. The foreign-grab test still has to refuse Control+Alt+D while Control+Alt+F works, and accept D once the grab is released. The tap test still has to swallow a press in the dock area and replay the others to the client. If all of these pass unchanged on the shared client, the client's XTEST layer is equivalent to the old driver for what these tests use.